The fuzz harness for vaultcli misjudges some command lines after running them. vaultcli wipes whatever follows a secret option in its argv, so the harness's later "names no command" check sees altered text and can assert wrongly. The check should reflect the line as it was given.

Today the harness builds argv from pointers into `arguments` and runs `vaultcli_main`. Afterwards it calls `namesCommand(arguments)` to decide whether to require `run.calls == 0`. vaultcli wipes the text after a secret option in place, and argv points into `arguments`, so that buffer is already changed when the harness inspects it. A line that did name a command can then look as if it names none. That gives a false assertion that no card was reached. Overwriting can probably also make a line look as if it names a command.

The simplest fix is to compute `namesCommand(arguments)` into a const bool before `run.inVaultcli` is set and the call is made, then test that bool afterward. Copying the arguments before handing them over would also work, but it adds allocation on every fuzz input. It would also stop the fuzzer from exercising the in-place wipe on the real buffer. A useful test is a command line with a secret option followed by text. It should still count as naming a command whenever it did before the call.